Several test and source files hold hand-wrapped lines that do not match what the project's formatter produces. Among them are the count table in the pixel-row tests, a SwapRedBlue call, a range-for over plain byte lengths, a width list in the bitmap tests, and a mask expression in the AVX-512 byte exchange. Running the formatter rewrites them, which pollutes unrelated diffs and fails any format check. These files should come out exactly as the formatter writes them, with no change in what the code does or tests.

The pixel-row test file has a kCounts table, spread over three lines, whose column layout the formatter does not produce. The table lists lengths around the 16-byte and 64-byte steps, the 256-byte block, and a benchmark row. The ZEM::SwapRedBlue call wraps early, leaving only part of its arguments on the first line. The plain-bytes loop breaks its braced list of lengths in the middle. None of this is wrong as code. It just differs from the layout the formatter wants, so every format run churns these lines.

I will reformat them and change nothing in what they contain. kCounts keeps the same 29 values in the same order, from 0 up to 1280, in even columns. The SwapRedBlue call keeps its arguments and their order: source, target, count, bytesPerPixel, set. The plain-bytes list keeps 0 through 5000 unchanged and moves whole onto the line after the range-for. The same pass touches the width list in the BitmapArea colour-row test and the ternary that picks the mask in ExchangeBytesAvx512. The ternary is rewrapped after the assignment, and its condition and both branches stay the same.

I considered editing the formatter configuration so it accepts the current layout. That would loosen the style for the whole project to spare a few lines, so I prefer to change the lines. Other files may have the same drift, and a full formatter run over the tree is worth doing to catch them. No new test is needed. The existing tests must still build and run over the same lengths, which confirms the change is layout only.